A design run refuses pore-water and seismic conditions outright, so its Bishop columns can only be worked out for a dry, still slope. Users want to give conditions to a design run and have every row's Bishop column computed under them, with a water table given as a multiple of height scaling with each row.

Today BishopColumns takes its own SlopeConditions beside the ChartInputs, stores it as conditions_, and puts that one value, in metres, into every row's HomogeneousSlope. critical decides between a plain cold critical_circle and the warm-started search with dry_and_still(conditions_). A run's conditions therefore live apart from its inputs, and a water table can't follow a row's height. Since the run now carries its conditions in entered.conditions, I am dropping the separate constructor parameter and the member rather than keeping two places that could disagree. Each row then builds its slope with conditions_at(entered_.conditions, height), and critical tests slope.conditions instead.

If the printed height fails to parse, the height is NaN before conditions_at sees it. values_checked probably refuses that row anyway, but I still need to check that conditions_at tolerates NaN. The callers change with this. The command line has to fill entered->conditions and stop refusing everything except critical_kh. The benchmark now sets the conditions on a copy of run instead of passing `conditions`, and the warm-versus-cold test sets run.conditions instead of passing `wet`. Tests should pin two things. First, warm cells under ru 0.25 and kh 0.1 stay within the tolerance of cold ones. Second, findings for a wet run now say the chart is for a drained, still slope and name the conditions.